Deleting a wish or fetching an avatar with a path segment that is not valid UTF-8 (for example the bytes FF FE) should plainly answer 404 NOT_FOUND. Today those raw bytes are passed straight on to the repository lookups. No stored row can carry such text, so none can match.

Right now `candidateIds` tries `parseId` on the wish id. It then always calls `wishIdOfClientId` with whatever bytes came from the path. `serveAvatar` likewise hands its key straight to `avatarByKey`. Stored names, client ids and keys are probably all well-formed UTF-8, so malformed bytes can never name a row. Sending them to the database only asks it to compare text it should never see. I want one rule for what stored text can be: no stray continuation bytes, no truncation, no overlong forms, no surrogates, nothing past U+10FFFF. I'll check it next to the other pure input rules.

In `candidateIds` the check goes after the numeric parse. A digit-only id is ASCII anyway. If the id is malformed I return the candidates found so far, and the client-id lookup is skipped. `serveAvatar` treats a malformed key as missing and gives its usual not-found reply. The unit test should cover each rejected shape and the valid edges: multi-byte sequences and U+10FFFF. The API test should pin 404 NOT_FOUND for both routes.